A stop can be lost if it arrives before the search it is meant for has actually started. A caller such as the computer player may decide to think, then cancel before the engine begins. The engine should treat that search as already stopped: it should return early with a legal but unsolved result. The next search requested after the stop must still run to its end. This should hold for thinking, solving, fixed-depth search and valuing every move, and it needs tests. The exact-value test against full minimax is also slow under sanitizers and should run less work there.

Today Stop() only sets one shared atomic flag, stop_. Think, Solve, SearchToDepth and ValueEveryMove each hand that flag to a new session through Resources(). Nothing ties a stop to a particular search. Either a stop given just before a search starts is probably cleared or ignored when the session begins, or it leaks into whatever search comes next. The computer player makes this concrete. It drops its lock before calling Think, so an Abandon or Start in that gap has nothing to act on, and the stale think runs for its whole budget.

My plan is to number searches. A caller takes a job under the engine's lock, and Stop() marks every job handed out so far as stopped. When a search begins it sets the flag from its own job's number rather than from whatever the flag last held. Every search entry point accepts an optional job, and when none is given the search makes its own. Simply never clearing the flag would be wrong, because it would also kill the next legitimate search. Clearing it at the start of every search is the current race. Numbered jobs let "stopped before it began" and "made after the stop" be told apart.

Some edge cases need care. Solve recurses on a pass, and the recursion must reuse the same job, not take a fresh one that a stop no longer covers. The computer player should take its job while it still holds its lock. It should also build its table outside the lock so the window's thread never waits on that allocation. The review side needs a stopped flag on its analysis, so that a stopped analysis is not recorded as the position's verdict.

The new test runs all four kinds of search on one two-thread engine. The position comes from a random game with 14 empty squares. A search that is stopped as it begins cannot reach the exact value there, but a full run easily can. For each kind the test clears the table, so the next job really has to search, then takes a job, calls Stop(), and takes a second job. It then checks that the first job's run is not solved and reports Stopped, and that the second job's run is solved and does not. For ValueEveryMove, "solved" means every move's value is exact. Using std::function needs the functional header.

Separately, the exact-values-versus-minimax test loops over random positions on one and two threads, and under sanitizers that takes too long. I'll pass the position count through testing::Scaled, so a normal build still runs the full count and a sanitizer build runs fewer. I'll update the comment to match, and add the TestScale include.